The display emulator can only have its faults switched at once, so a test cannot make it go silent or be unplugged at a chosen point in an update's conversation. Tests need faults that begin at a specific host write, so that every step of an update can be checked for a clean failure and recovery.

Right now Display::receive takes the lock and returns early on an empty write. After that it traces the bytes and feeds them to the modules one by one, checking per byte whether a module has unplugged the link. Faults change only when a test calls setFaults, unplug or plugIn, or when a module pulls the plug. A test driving a whole update from another thread has no dependable moment to make those calls between the host's writes. What I need is a count of host writes and a fault set that is armed for one write number.

In receive, after the empty-length check, I count the write. If the scheduled write number has arrived, I clear the schedule and apply the faults through setFaults, before the trace and before any byte is handled, so that write is already affected. Empty writes don't count. The schedule fires once and only one can be pending. Because emplace on an already engaged optional replaces it, a later call overrides an earlier one. A hostWrites() accessor lets a test run a clean update first, read how many writes it took, and then walk the fault through each of them. The test should check three things: writes before the scheduled one are answered normally, the scheduled write itself goes unheard, and after clearing the faults nothing fires again. An unplug scheduled for a write should show up in faults().